qbrun mishandles file and directory names that are not plain ASCII. A program path, data or save directory, or screenshot or audio output path containing characters like "ä" can be misread on systems whose native path encoding is not UTF-8, and error messages can print such names garbled. Every path given on the command line should be taken as UTF-8 and should reach the file system intact on every platform.

Right now CRunOptions::Parse stores every path option and the program path as a plain std::string straight from the argument vector. The runner then builds std::filesystem::path from those strings, and a narrow string there is read in the system's native encoding, not UTF-8. On a platform where that encoding differs, a name like "Spielstände" turns into the wrong path. I will change the option fields to std::filesystem::path and convert each value with Util::PathFromUtf8 at parse time. That way the encoding is decided once, where the text comes in. main must hand Parse UTF-8 arguments, so it calls Util::Utf8Arguments, after PrepareStandardStreams.

Other code has to follow. CRunner should take the paths directly rather than rewrapping them. It should report file names through Util::Utf8FromPath, including the program file name it keeps as a string. CProgramFiles joins program-supplied names onto its directories and should convert them with PathFromUtf8 too. The options test should use a non-ASCII save directory and compare its u8string bytes, so the test pins UTF-8 regardless of how the system encodes narrow paths. ASCII paths like "data" should still compare equal.